The WAV writer carries its own copy of the run plumbing that every file output needs: opening or creating the file, append mode, opening the input, progress and abort checks, and the final wrap-up. It drifts from the FLAC and Ogg Vorbis writers, which are moving to shared handling. It also has a real bug. When the input size is known and a run is stopped or fails partway, the header still claims the full data size, so the file misreports its length. The writer should follow the shared file-output flow. Headers should match the data actually written. Refused formats should be reported as bad settings.

Today `TWaveOut::PrepareOutput` does everything itself. It checks the file name. In `foAppend` mode it tries to open the file for read/write and falls back to creating it. Then it opens the input, copies the format fields and decides `appending_` from the mode and the stream size. `OutputBlock` checks `CanOutput`, reports progress and bails out on abort or `EndOfInput`. `FinishOutput` wraps `CompleteHeaders` in `FinishRun`. The FLAC and Vorbis writers are being moved onto a common file-output base, and the output base now starts its worker lazily in `Run`. So the WAV writer should stop owning this plumbing. It should supply only the format-specific pieces: `StartEncoding(input)` once the input is open, `EncodeBlock` per block, and `CompleteFile` at the end. I also have to check that the base's `Appending()`, `FileMode()` and `StoreFileMode` match the old append decision, which opened read/write and treated a non-empty stream as appending.

The header problem sits in `CompleteHeaders`. It returns early whenever `inputSize_ >= 0` and the mode is not append, on the assumption that the start header is right. That only holds when every byte of the input got written. A stopped run or an encoder failure leaves a RIFF/data size that is larger than the file. I could track a "completed" flag, but the file already tells me: I compare `Stream->Size()` with the header length (44 for PCM, 60 for ADPCM) plus the data size the start header claimed. If they match, I skip the fix-up. Otherwise I rewrite the header from the real length. To do that I need the start data size computed in exactly one place, so `FillADPCMHeader` and the check can't disagree. I pull out `AdpcmFrames` and `StartHeaderDataSize`; for PCM the latter is just `inputSize_`.

The ADPCM count is frames divided by samples-per-block, plus one. For that to agree with what gets written, the block loop must always emit a final, possibly silent, block. The new `WriteAdpcmBlock` does this. It reads through the shared frame buffer with padding, copies the bytes into a zero-filled `adpcmInput_`, encodes and writes a whole block, and returns false once a read comes back short. When the frame count is an exact multiple of the block, the last read returns zero frames and an all-silent block is written, which matches the "+1". The old code set `EndOfInput` and returned true, so the base saw end of input one call later.

Refused formats become `EBadSettings`. That covers an append onto a non-PCM/non-ADPCM file, an append in a different format, 8-bit ADPCM, channel counts outside 1–2, and a block size that doesn't fit. Callers can then tell configuration errors from I/O failures, as the Vorbis writer now does. The encoder-failure text stays the same. `<algorithm>` is needed for `std::copy_n`.

There are edge cases to watch. An unknown size (-1) still always takes the fix-up path, because the early return requires `inputSize_ >= 0`. Append mode also always rewrites, as before. The `uint32_t` casts behave exactly as they did. In `StartAdpcm`, `StartFrames` sizes the frame buffer from `ImaSamplesPerBlock`, and it runs after the block-fit check.

Tests should pin down several things. A PCM or ADPCM run with a known size that is stopped early must give RIFF and data sizes that match the file length. A complete run must leave the start header byte-identical. ADPCM output with an exact-multiple frame count must have the expected block count. Append with a mismatched format and 8-bit ADPCM must raise `EBadSettings`. Appending to a missing file must still create a fresh one.